Language text ids are hard-coded numbers or file-local constants scattered across the live display, reports, settings pages and firmware code, and the same idea is sometimes defined twice under different names. I want every text id defined once in a shared place, so each is used consistently everywhere and what a number means is not guessed file by file.

In this file the anonymous namespace holds eleven local constants: kTextOn 268, kTextOff 269, kTextValue 365, kTextInputValue 366, kTextState 367, kTextInvalid 381, kTextNoModem 385, kTextModemReady 386, and the three radio clock texts 442–444. I will drop them and include the shared header, which probably keeps most of these names. The problem is "on" and "off". Elsewhere, the master panel and the channel type report use ids 40 and 41 for the on/off column heads, and in the shared catalogue those become kTextOn and kTextOff. The live state texts at 268 and 269 are different strings, so they cannot keep those names. I will name them kTextStateOn and kTextStateOff and change liveStateText to use them. The heading comment "Language texts." will be left with nothing under it, which is harmless.

The main risk is a silent id change. If kTextOn here resolved to 40, the code would still compile but show the wrong word. A test should pin down that liveStateText returns the text for 367 followed by 268 when the channel is on and 269 when it is off. The other live texts should also still map to their old ids. I still need to check the shared header's values against the list above.